"Add from URL" in the image list opens a dialog of its own, created the first time it is needed. Meanwhile the main window already builds a URL dialog at start-up and keeps it hidden for exactly this use. That leaves two dialogs and a start-up one that nothing uses. The image list should open the window's dialog, so the rows and folder the user left stay in one place.

Today `FrameListInteraction::chooseUrls` keeps a `QPointer<TLoadFromURLDlg>`, creates the dialog on first use and calls `Initialize()` on it. The dialog `TMainForm` makes at start-up, reachable through `urlDialog()`, is never shown. I will have `chooseUrls` fetch `m_window.urlDialog()` and drop its own pointer. The window owns the dialog, so nothing else needs to create or initialise it. I still pass a non-empty folder in with `SetDir` and read `Urls()` and `Dir()` back after it is accepted. If the window has no dialog, `chooseUrls` returns false, the same result as a cancel, and does not build a fallback. I prefer this to keeping the lazy dialog, because two dialogs would let their state drift apart.

In `TMainForm` I move `m_urlDialog` and its accessor after `m_imageList`. This probably matches the order in which the constructor builds them, and I still need to check that order. A test should open "Add from URL" twice and confirm the same dialog appears with its rows and folder kept. It should also confirm that cancelling returns false and leaves `urls` unchanged.